When `DBusDistributedCenter::listen()` returns true, the subscription to Posted signals may not be active on the bus yet. A notification posted right after `listen()` can be silently lost, which makes tests and startup sequences flaky. `listen()` should return only once incoming Posted signals will actually be delivered. It should still return false when the connection is down or the match rule is refused.

Right now `listen()` returns whatever `connection_.connect(...)` returns, using the explicit signature so that signals of another shape never reach `onPosted`. Qt sends the AddMatch rule to the bus without waiting for the bus to apply it. So true only means the request went out. A peer that posts immediately afterwards can have its signal routed before the rule takes effect, and it never arrives.

I keep the early false when `connect` fails. After that I make one synchronous round trip on the same connection: a call to `org.freedesktop.DBus.Peer.Ping` on the bus daemon. Messages on one connection are handled in order, so by the time the reply comes back the bus has processed the match rule. I return true only if the result is a `ReplyMessage`. An error reply or a failed call counts as failure. That covers a connection that drops in between.

A test should post from a second connection straight after `listen()` returns and require delivery every time. The header comment needs updating to promise this.